The fuzz harness and several test, benchmark and library sources have drifted from the project's formatting style. Trailing comments are aligned by hand in differing columns. The command table's columns are ragged. Some conditions run past the column limit. A formatter run over the tree therefore produces noise, and unrelated edits pick up whitespace churn. I want these files to match what the formatter produces, so a format check passes and later reviews show only real changes. Behaviour must not change: the fuzzer's command list, its checks and its abort conditions stay exactly as they are.

The harness has a Command struct whose FixedLen and PrinterAt fields carry trailing comments padded to a hand-picked column. The kCommands table is laid out seven entries per row, but its spacing doesn't follow any consistent column grid. Inside LLVMFuzzerTestOneInput, two conditions go past the configured column limit. One checks flags, PrinterAt and the data size before stamping the printer number. The other compares the reply code with c.Code | 0x8000. The reply framing check just above them stays within the limit. None of this is a defect in logic; it is purely layout that the formatter disagrees with.

I could hand-tweak only the worst lines. But then the next formatter run would still rewrite everything else. So I apply the formatter's output as-is. Trailing comments line up one space after the longest member's semicolon. The table is re-aligned into even columns with the same entries in the same order. The two long conditions break after a logical operator and after the != operator, with the continuation aligned under the opening parenthesis. Every token, literal and operator stays identical. Only whitespace and line breaks move.

The same pass touches other files in the same way:
- Single-line loop bodies and short inline functions are split onto their own lines.
- Case labels go one per line.
- The protected access specifier gets an indent.
- Long EXPECT_EQ and printf calls are wrapped.
- Comment columns in the frame and reply headers are re-aligned.

I keep those edits whitespace-only as well. I also double-check that no table value, such as the {0x7FFF, 0, -1} sentinel or the {5, 56, 24} entry, is reordered or altered. The fuzzer's behaviour depends on that table.

No behavioural test needs to change, and none should start failing. The existing unit tests and the fuzz target should build and run as before. What I want to confirm is that running the formatter in check mode over these files reports nothing. The resulting object code should probably be unchanged too, since the edits are whitespace-only.